Before a run starts from the windows, the warning lists only records whose number the barcode format refuses. A barcode that is valid but too long for its label is not mentioned. It then runs into the next label or off the page and cannot be scanned. The check should also catch barcodes that do not fit on the current design, and such labels should print without the barcode. The warning should say how many labels and sheets the run prints, give the reasons in Turkish, and count a card run's real label count. Print jobs should be titled with the design name and the first and last record numbers.

Today `barkodsuz_kayitlar` walks the listed records of `bar_bilgi`, skips those whose print count yields no labels, and asks `etiket_barkodu` about each number under the design's symbol options. A record is listed only when the result is `Gecersiz`. `barkodsuz_gecerli_kayit` does the same for the card's current record and always counts it as one label. Neither looks at the label's geometry, so a number that is valid for its symbology but whose barcode runs past the label edge slips through silently. The warning text in `barkodsuz_baskiya_devam` only talks about numbers that do not match their format. It prints the kit's reasons as they are, in English.

The knowledge of whether a barcode fits belongs to `EtiketSablonu`, which already lays out the label. So I give it a public `barkod_tasmasi(format, metin)` that returns a user-facing reason, or an empty string when the barcode fits. The natural-width computation is currently inline in `etiket_nesneleri`, so it moves out into `barkod_olcusu`, which both paths can share. `etiket_nesneleri` also turns an overflowing barcode into `Gecersiz` on paper, outside preview. That way the check and the actual print agree: whatever the warning names is exactly what goes without a barcode. The alternative of shrinking the barcode would change symbol density and scanning, so leaving it out is the honest option.

On the checking side I don't want to build a template per record. A small local helper, `BarkodOlcusu`, reads the symbol options and, if `bar_dzyn` is not empty, builds one `EtiketSablonu` from `gecerli_girdi`. I turn off `olcum` on that input, because I need the template's measuring. I also turn off a new `sigmaUyarisi` flag, since constructing the template would otherwise pop the design's own fit warning while we are only measuring. Its `neden` returns the symbology's refusal first. If the number is fine and a template exists, it returns the overflow reason. Otherwise it returns nothing. For the list the template's record source is a `TabloKaynagi` over the list, positioned at `First()`. For the card it is `TekKayit` over the current record. With an empty design there is no template and only the refusal check runs, as before.

`barkodsuz_gecerli_kayit` takes an `etiket` count, defaulting to 1, so a card run of several copies reports its true label count. `barkodsuz_baskiya_devam` gains the run's label and sheet totals. It opens with a sentence naming them, widens the wording to cover barcodes that do not fit, and passes each reason through `barkod_nedeni_turkce`. Its callers must now supply those totals, which probably come from `liste_calismasini_hazirla` or the card's page count. Those call sites still need a look.

For the job title, `sayfa_olustur` now records the first and last number placed and sets `page.baslik` through `is_basligi`. A list run needs one title for the whole job, so `liste_basligi` walks the printing records the same way, skipping zero counts, and leaves the list at its first record. A list where nothing prints yields only the design name.

Tests should cover several cases. A valid number whose barcode overflows a narrow label must appear with the overflow reason and be printed without its barcode. A refused number must still be reported with its translated reason. An empty design must fall back to the refusal check only. Building the measuring template must not raise the fit warning. Card runs must count `etiket` labels. The title must read "Kartelon - design: first - last", or show a single number when first and last are the same.